In AVM1 scripts, an XML document has no way to reach its elements by their `id` attribute. Scripts expect `xml.idMap` to map each id to its element node, for example `idMap.m` giving the `<b id='m'/>` node. Today that property does not exist, so this kind of lookup fails.

Right now ParseInto builds every node and copies its attributes into the node's attribute object. Nothing keeps a note of which element carries which id, and the XML prototype has no idMap member. So `x.idMap.m` comes back undefined.

I will give each document a plain object of its own, made in MakeDocument. While the attributes are copied in ParseInto, any attribute named "id" will also store the node under that value in the document's map. The id has to be recorded before the value is moved into the attribute object. I will expose the map as a read-only accessor on the prototype, resolved through DocumentOf, so it returns undefined when there is no owning document. A plain object is enough here because scripts only need member lookup. If two elements share an id, the later one overwrites the earlier, which seems acceptable. Nodes added later through the DOM methods will probably not be indexed, and that still needs a look. The test should parse nested elements that both have ids, look up the inner id through idMap, and check that it traces the right element, serialized as `<b id="m" />`.